When the macro picker is opened for a button whose stored repeat count is out of range, as an imported profile may hold it, the count box shows that raw value. Pressing OK alone then keeps it, for example 0. The picker should show the nearest allowed count instead, clamping both too-high and too-low values, and OK alone should store what is shown.

Today initWindow clamps repeatMode into 0..2 but leaves repeatCount alone. A stored 0 therefore shows as "0" in edit_loop_time, and OK writes 0 back, since OK alone keeps the stored count. The existing test pins exactly that behaviour, so it has to be replaced. The simplest fix is in the same place: clamp repeatCount to kMinCount..kMaxCount in initWindow, before the edit box is filled. The shown value and the value kept on OK then agree, because OK alone keeps what shows. I prefer this to clamping only at OK, which would let the box show one value and store another, and to clamping in the caller, since other callers of the picker would still get it wrong.

The test should cover both sides in one loop. A stored 1000 should show and keep 255, and a stored 0 should show and keep 1. I expect kMaxCount to be 255 and kMinCount to be 1. For each case the test checks both the edit text and repeatCount after clicking btn_ok.